Test fixtures across the suite still use real credit-card brand abbreviations as CardType codes. We want neutral, made-up codes in test data instead, so the tests show that the code handles whatever codes the CardType table holds rather than looking familiar by accident.

In tst_PeriodChecks::pictures, which only runs when shots are wanted, I seed three CardType codes with values "0.02", "0.015" and an empty string, probably fee rates. Then 320 invoices cycle through V1, M2, JC and an empty card. V1 and M2 are already invented codes, but JC matches a real brand abbreviation. The other test files are switching VI, MC, JC, JCB and AE to VX, MQ, JQ, JEO and AQ, so I replace JC with J3 here too.

The code registered with db().code and the entry in the QStringList indexed by i % 4 have to change together. Otherwise every fourth invoice points to a code that isn't in the table, and the screenshot quietly shows a different case. The J3 entry keeps its empty rate, and the empty-card slot stays as it is, so the picture still covers both a code with no rate and a blank card. Any saved reference images probably need regenerating, since the label text changes.